When the database path and the xv1 output path point to the same file, the export should not damage the database. Instead, the click on the Lexon xv1 button should show the usual critical error box. The message should be an Error 70 saying the file is the database being exported and asking for another output file. The folder should be left with no stray temporary files. A test in the main window tests should cover this.

The main window tests already cover an export whose output is an earlier export. They do not cover the case where the same path is typed in both txtDBPath and txtXV1Path. The exporter is gaining an Error 70 refusal for an output that leads to the database, whether by the same name, a hard link or a symbolic link. The command-line failure tests pin that down. The form reports export errors in its critical box with "in procedure cmdLexon_xv1_Click of Form frmMain" appended, so this case should probably come through that same path. No separate check in the form is needed, and the wording then stays identical between the GUI and the CLI.

The test copies dictionary_lowercase.mdb into a temporary folder as lexon.mdb and records its bytes. It sets both boxes to that path and clicks cmdLexon_xv1 through click_and_close_box. It then checks that the box was shown with the Critical icon and the exact message text. It also checks that the database bytes are unchanged and that the folder, hidden files included, holds only lexon.mdb. That last check matters because it catches any temporary file left behind before the refusal. Hard and soft links stay in the CLI tests, so this test checks only that the GUI reaches and shows the refusal.